When the first record folder can't hold a start token, for example because a file sits where the folder should be, the start runs unguarded even though a later folder takes the record. The start's token should go into the first folder that can hold one. A mark should count as running while its token's lock is held in any of those folders. That way a crashing start is still recorded and judged.

Right now TGLRecordFiles::StartsFolder is only "starts" beside the first file. TGLStartGuard takes its token with Proc::ThisStartToken on that one folder. Update settles marks with Proc::LivenessOf on that same folder. Update already falls back to later folders when a write fails, so the record itself lands somewhere. The token has no such fallback: if the first folder is unusable, FToken comes back empty and the guard logs that it runs unguarded. I'll give the class StartsFolders, with one "starts" per file. ThisStartToken takes the first non-empty token from those folders. LivenessOf reports Running if any folder reports Running and Ended otherwise.

Scanning every folder in LivenessOf matters because a token may sit in a later folder, and we can't know which one. The Update doc comment needs to point at LivenessOf. Callers that build liveness lambdas (the benchmarks and the MarksOfRunningAndEndedStarts test) should switch to files.LivenessOf. The guard's log message should now say no folder holds the driver record. A test should block the first folder, let the start crash at glClear, and check that the record exists in the first file of the cache folder, probably the one FilesIn returns.